During a live upgrade, a runner's tasks must move into the new process with their ids unchanged, together with the shared id counter. Today the kernel has no single call that restores such a batch. It also does not refuse a batch in which some task depends on an id that is missing from the batch. We need a restore step for carried tasks that either registers the whole batch or fails with a clear message.

The kernel can already register tasks through `add_tasks` and `register_task`, and `set_next_id` resets the shared counter. A resumed runner currently has to put these together by hand. For a live upgrade the tasks keep their old ids, so any id dependency that points outside the snapshot has to be an error. Remapping or dropping it, as happens at startup, is not acceptable here. I'll add `Kernel::restore_tasks(next_id, items)`. It sets the counter, refreshes `now_` from the clock, and then checks every `LocalTarget::Kind::Id` dependency against the batch's id set. That check runs before anything is registered, so a bad snapshot registers nothing. After that it calls `add_tasks` once on the whole batch, relying on it to handle dependency order.

`add_tasks` returns one result per item. I record the ids beforehand because the items are moved into the call, and I report the first refusal as "restoring task {}: {}". On that path earlier tasks may already be registered, and the header comment should say only what the code does. Tests should cover a dangling id dependency (error, nothing registered), a successful batch keeping its ids and counter, and an error reported for a refused item.